Cleaning today can dispose of a junk file that a running program still holds open or mapped. That can break the program or lose data it is about to write. Such a file should be left alone whatever the read-only/system skip setting says. It should be listed with the holding program's name and pid and counted as skipped, and `--include-in-use` should let the user clean it anyway.

The command line also needs `--older-than DAYS`, so that only files last modified at least that many days ago are found. When the option is not given, the age limit saved in the settings should apply, the same one the GUI honours.

The clean path decides what to spare only by the user's skip rule for read-only and system files. It probably never asks whether another process has the file open. The lower layers need a way to learn which running program holds a given file: a snapshot of files in use, looked up by file id, that returns the holder's pid and name. It has to see descriptors and mappings, and work for an unprivileged user too. The cleaner then gets an `InUse` skip reason, whose text reads "In use by holder (pid N)". The row stays ticked and counts toward `skipped`. An `includeInUse` option bypasses the check. I apply the in-use check regardless of `config.skip`, because a held file is a hazard no matter what the user said about attributes. Folding it into the skip rule would let a user who turns skipping off wipe a file a program is writing.

For the CLI I add `--include-in-use` to clean. Skipped files then appear in the listing as "skipped: PATH: In use by holder (pid N)" and in the existing totals block. In my test, with one other junk file of 2 KB cleaned, the totals should read "Junk files processed total: 1", "Junk files size total: 2 KB" and "Junk files skipped: 1". A second run with the flag must print no "skipped" at all and remove the file.

`--older-than` takes a whole number of days. Values that are negative, carry a suffix, are empty or exceed 4294967295 are usage errors with status 2. A file qualifies when it was modified that many days or more before the walk. When the option is absent on clean, I read the saved "minage" value from the settings store, the one the GUI probably already uses, and fall back to 0 when nothing is saved. An explicit `--older-than 0` must override a saved 7, not be mistaken for "unset". That means I track whether the option was given rather than testing for zero.

The clean test pins a table. An empty store with no option removes both a ten-day-old and a new file. `--older-than 7` keeps the new one, and a saved 7 does the same. A saved 7 overridden by `--older-than 0` removes both, and `--older-than=20` removes neither. The test also covers the equals form of the option, and it clears the store afterwards so other tests are unaffected.